The slab bins for small blocks are shared by the whole process today: there is one bin per size class, and all threads refill and drain their caches through it. Under a multithreaded workload every thread contends on the same per-class locks and cache lines. Each thread should instead get its own set of bins, one per class, so refills stay local to it. Blocks freed by other threads must still find their way back to the bin that owns their slab, and the invariant checks must still hold.

Right now a Slab records size_class and a bin field. slab_create always sets bin equal to size_class, so the bin field carries no information: the bins are a single array indexed by class. slab_check compares both fields against one bin argument. That is enough while there is one global bin per class. Once bins become a two-level table indexed by heap and class, a slab has to say which heap's bin holds it. Without that, a block freed on another thread, whose cache drains to the bins, could not be routed back to the right list and lock.

I am replacing the redundant bin field with a heap field. It sits at the same offset and keeps the same width, so the layout before line_apart stays the same. The class already names the bin within a heap, so storing the heap is the only extra fact needed. slab_create takes the heap and records it. slab_check takes both the class and the heap, and says "slab in the list of another bin" when either one differs. Inside slab_check the chunk-tag checks keep using the class as the bin index, because the chunk map tags by class and is not changed. The header comment's invariant changes to match: the heap is fixed for the slab's life and is the heap of the thread that made it.

Every caller of slab_create and slab_check has to pass the heap. Add_slab receives the heap from the allocation path. Whatever walks the bins for checking probably needs to loop over heaps as well as classes. Tests should pin down three things. A slab created for heap h reports h. slab_check rejects a slab whose heap or class does not match the bin it is checked against. And a block allocated on one thread and freed on another comes back to its slab's own heap bin, with the in_use counts still consistent.